Retrieval from the memory store currently waits in the same queue as loading and writing, so a query can stall behind a long write of a large store. Scoring should no longer wait on writes. Operations called while a retrieval is running must still take effect in call order after it, and the retrieval must see the store as it was when it was called.

Today the store's State has a single-threaded worker pool that runs the load and every write in order, plus a list of coroutines waiting on the load. I want retrieval to score on its own single-threaded ranker pool, so it never sits behind a long write. That moves work off the main thread, which brings a hazard. A removeAll or add called after retrieve could change records and tokens while the ranking thread still reads them. So while ranking is in progress, later operations must park in a queue, a deque from which they resume first-in, first-out. The single load-waiter vector probably becomes one shared waiters queue with a resuming guard. I considered queuing retrieval on the worker instead, but that is exactly the delay I am removing. The scoring itself becomes a free function, rank, that takes the records and tokens and returns the best indices, with equal scores kept in store order.

The test should retrieve, then call removeAll, add and count without awaiting any of them. It should check three things. Retrieval returns the pre-removal "Likes green tea". The count afterwards is 1. After a flush, the file holds only "Likes coffee".